Importing a JSON configuration runs every table cell and global text box through the same path as typed input: the LeaveCell commit rewrite, length checks and numeric rewrites. A text exactly as a panel read shows it can therefore come back changed or be rejected. That breaks the round trip of export and re-import, and of open and save. Text in the form a panel read gives should be kept exactly as it is.

Right now, `textoCelda` gives the cell what LeaveCell would commit for the typed text, and it raises `kTextoLargo` when the text is longer than the column's `largoMaximo`. `cajaGlobal` does the same for global boxes: it checks the box's `largoMaximoTexto` and applies the numeric rewrite, which can lengthen something like "1e20". But the decoders now set every field straight from the image, and erased records read as defaults. Those values are already in the form the tables hold after a read. Pushing them back through the typing rules can change them or reject them. The round-trip test is also dropping its special case for the hidden balance row.

So before the typed-input path, I first check whether the string is exactly what a read would leave in that column or box. If it is, I store it verbatim and skip the length check and the rewrite. Those checks belong in a new `json/leidos.h`, so the importer and the decoders can probably agree on one definition. Anything else still goes through the existing validation. A test should import an exported read-back configuration and get identical tables. It should also show that a typed string which is not in read form still gets rewritten or rejected.